The helper that names the domain an archive was written with (its known domain name, "raw" for the raw fallback, or "codec N") is written out identically in more than one source file. It should exist once, so the naming rule cannot drift between copies.

Right now `codec_name` sits in this file as a plain function. It imports `qh7`, reads `qh7_codec_id` for the archive, and looks the id up in `ID_DOMAIN`. If the lookup misses, it returns "raw" when the id equals `RAW_ID`, and "codec {id}" otherwise. A byte-for-byte copy also lives in another file next to `tiered_record`. Both copies have external linkage, so they probably clash at link time if they share a namespace. Either way, a change to one copy would silently leave the other behind.

I am deleting the local definitions instead of marking each one static, because marking them static would keep the duplication. Every caller in both files still needs to resolve `codec_name` through one shared declaration. I need to check where that single definition lives and that both files include it. A test should cover all three outcomes for a shared caller: a known domain id, `RAW_ID`, and an unknown id yielding "codec N".